Opening a file from the popup shows nothing. Building the page for the file that was opened leaves the root menu empty, and opening a file's submenu fills in none of its lines. Both should show the current page of lines. Lines should honour the keyword filter, line numbering and owner-drawn fonts. The root page should carry a heading with the file name. When nothing can be listed, a short message should explain why. The page should end with Next and Return, a launcher choice and the grep filter choices. Without this the viewer is unusable.

Right now `FillFileSubmenu(os::Menu, int)` and `BuildFileMenu(os::Menu)` are empty bodies. Whatever calls them gets back an untouched menu. Filling a page needs the page reader, which takes the lines of a file from a style's first line through the keyword filter into `menuItems`. It also needs the grep submenu that the filters code now builds. With those two in place, this file has to turn the table into menu items and add the navigation.

The root page and a file's submenu differ only in a few places. The root uses `settings.rootStyle`, shows a heading and uses `cmdNextOnPage`/`cmdReturnOnPage`. The submenu uses `settings.submenuStyle`, shows no heading and uses `cmdNextInSubmenu`/`cmdReturnInSubmenu`. So I write one routine for the lines, `AppendLineItems(menu, style, heading)`, and one for the navigation tail, `AppendNavigationItems(menu, nextId, previousId)`. The two public functions then become short callers of these. A submenu can be filled more than once, so `FillFileSubmenu` first deletes its items from the last position down to zero. It also range-checks `fileIndex` against `kMaxFiles` before it sets `currentFile`.

Owner drawing and tab expansion read the global `activeStyle`. Before reading the page I copy over the font fields, `lineNumbers` and `tabWidth` from the chosen style. I deliberately copy only those. The page extent is read from the style passed to `ReadPage`, so the rest of `activeStyle` need not be overwritten. `CurrentPath` returns an empty string when `currentFile` is out of range, rather than indexing `fileList` out of bounds.

The outcomes have to stay distinct. If `ReadPage` fails, the menu gets a single "read error" item and the function returns false, so no navigation is added and no heading appears. The heading, "&@ " plus the file's name and extension followed by a separator, is added only after a successful read. An empty read shows "non data". A read that yields no items shows "non grep" when `settings.keywordSets.filterActive` is set and "non line" otherwise. Each item's id is `cmdLineFirst` plus its index in the table. With `customFont == 1` the item is owner-drawn with an empty label. With `lineNumbers == 1` the label is the number as `%04d` followed by two spaces and the text. I size that buffer from the text length plus 16, so `snprintf` never truncates. Otherwise the plain item text is used.

The navigation tail goes in this order: a separator, "&> Next", "&< Return", another separator, then the launcher entry. That entry is labelled with the first launcher's label and gets a submenu listing up to `kMaxLaunchers` launchers, the first one checked. Then come a separator and "&0 grep", which receives its submenu from `AppendFilterSubmenu`. All separators use `cmdPageSeparator`, so command dispatch can ignore them. The launcher and grep ids probably still need a look in the command handler to make sure they are routed.

Tests should pin down several things. The exact item sequence and ids for a root page and a submenu page. That a failed read yields only "read error" with no heading or tail. Each of the three empty messages under its condition. The numbered-label format. That refilling a submenu replaces its old items instead of appending to them. And that an out-of-range `fileIndex` leaves both the menu and `currentFile` untouched.